Pages often repeat the same link many times with only a different fragment, for example a table of contents that points to #sec1, #sec2 and so on. Each of these references is resolved, checked against the site and looked up in the link list from scratch. That makes ripping large pages slow. A reference that differs from an earlier one only in its fragment should reuse the earlier result, keeping its own fragment. The output must stay exactly the same.

At present, Collect takes every raw reference through the full work each time it is seen. That work is the same-host split and site check, resolving it, splitting off the fragment (capped at 127 characters), and building a LinkRecord. CrossRefFor, which rewrites hrefs of fetched pages, also repeats its full work for each href. I plan to move the current bodies into CollectNew and CrossRefNew. The existing entry points will then look at the base, which is m_baseUrl if set and otherwise m_pageUrl. They ask a helper whether the fragment simply appends to the resolved part. If it does not, they call the full routine. If it does, they use a key made of the part before '#' plus kind, depth, sameHost and byExtension, and let a LinkMemo return the earlier answer with the new fragment put back in. Two memos sit on the ripper, one for links and one for cross-refs.

A memo is valid for one base only. So both memos must be cleared in LoadPage and again in TakeBase, because a <base> tag changes how references resolve. The literal 127 becomes a named constant so the fragment cap matches on both paths. Tests should check that repeated fragment variants give output identical to the uncached path, including a nullopt answer and the effect of a changed <base>. They should also cover long fragments near the cap.